The shared test fixture that builds a minimal workbook package assembles its content-types part with a loop over part-name and type pairs, stitching strings together. A reader has to run that loop in their head to know what XML a test package holds, and it cannot be compared at a glance with a real package. I want the fixture to spell the content-types declarations out literally, as a constant, while producing exactly the same XML.

Today `WorkbookParts` starts a mutable `types` string with the `Types` root and the two `Default` entries for `rels` and `xml`. It then loops over a braced list of pairs, first a `std::pair` and then plain brace-enclosed pairs, and appends one `Override` per part. Each override is `/xl/` plus the part name plus `.xml`, and its content type is the spreadsheetml prefix plus the type plus `+xml`. The four parts, in order, are workbook (`sheet.main`), `worksheets/sheet1` (`worksheet`), `styles` and `sharedStrings`. The list never varies between calls. So the loop, the mixed pair syntax and the piecewise concatenation only make the fixture harder to read, with nothing gained.

I'll replace it with adjacent raw string literals that hold the four `Override` elements in the same order, and make `types` const, since nothing appends to it any more. I'm not keeping a table with a helper, because the point is that the expected XML should read like the real thing. The result must be byte-for-byte identical. The first override follows the `xml` default with no gap, and each ` ContentType=` attribute starts with a single space, just as the concatenation produced. Anything that later closes the `Types` element or places this string in the package is untouched and probably needs no change.

Other test code is being trimmed in the same spirit, with helpers and redundant cases dropped. I'll check that every test that opens a package built by `WorkbookParts` still opens and reads its sheet, which confirms the content-types part is still accepted.